When an offscreen GL context cannot be created, the factory returns nothing and gives no hint why. A machine with no X display looks the same as one where the framebuffer choice, the drawable, the GLX context or making it current failed. Each failure should report on stderr which step failed, so that people setting up headless or CI environments can tell what to fix.

Today GlContext::Create has several early exits that all return nullptr silently: no shared display, no framebuffer config from ChooseConfig, a failed drawable (window or pbuffer depending on options.windowConfig), a failed glXCreateNewContext, and a failed glXMakeContextCurrent. Drawable failure and context failure are also folded into one check, so they cannot be told apart. I want one small helper in the anonymous namespace that prints a short message prefixed with "offscreen_gl:" to stderr and returns a null unique_ptr. Each exit can then read as a single return, and callers keep getting nullptr as before. Logging at each call site instead would repeat the fprintf five times, and changing the return type to carry an error would affect every caller. This needs cstdio.

Splitting the drawable and context checks means I test made before creating the context. If the drawable fails, glXCreateNewContext is no longer called, which is fine since its result was thrown away anyway. Whatever cleanup Handles does on destruction probably has to cope with a context that was never set. A test should check that Create still returns null on failure, and if stderr can be captured, that it holds the message for the failed step.